Some MemIOStream errors ("record runs past the stored bytes" from read, peek and skip, and "the source handed out a broken record" from operator<<) take their line number from wherever the throw happens to sit. Any edit to the source shifts that number and changes the message text. Every error should carry a fixed, stable location, and the tests should check the full message.

Most MEM_THROW calls in this file already pass a fixed line number, such as 341 for the type mismatch in read and 485 for "skip() - no data". Four still pass __LINE__: the broken-record check in operator<<(IStream&) and the overrun checks in read, peek and skip. Their message text therefore depends on where the code sits, so editing anything above them changes what users see. That is also why the tests can only search for a fragment with find() for the three overrun cases and a bare EXPECT_THROW for the broken source. I want these four calls pinned to literal numbers like the others. I will use the lines they sit on before I add a short comment above the macro explaining why messages name fixed lines: 174, 228, 251 and 316. I am not changing MEM_THROW itself to drop the line, because the located format is probably relied on elsewhere.

With stable text, the tests can compare the whole message. I will build the expected string with the test file's located helper, give it each line and full text, and check it for equality against raised(). I will also keep the existing checks that the stream stays empty after a broken source, and that a bad record leaves the stream unchanged.